When a raster map turns out to be a GeoTIFF, the loader opens and reads the whole file a second time, although it has already read the file's first block to recognise the format. Large GeoTIFF maps, read again and again during a run, should be read from disk only once, without losing the grow-check or the size limit.

Today readInputFile opens its own InputStream, sizes text to the reported file size plus one byte so that a file growing meanwhile shows up, and doubles the room up to sizeLimit + 1 until read returns 0. readRaster already holds an open InputStream and a TextBlocks that has read the first block. When isTiff says yes, it throws that away and calls readInputFile, which reopens the file and reads those bytes again. My plan is to move the loop into an InputStream member, readRest(text, used). It keeps the first used bytes of text and reads on from where the stream stands. readInputFile becomes open plus readRest(text, 0). The GeoTIFF path copies the block into the thread_local content and calls readRest with its size.

The starting room must be at least used + 1, so I take std::max(used, size_) + 1. A block already longer than the stated size then still leaves a byte to detect growth. The doubling must use the member sizeLimit_ rather than a parameter. I should check that the stream position after TextBlocks really follows the copied bytes. Tests should pin that a GeoTIFF larger than one block loads byte-identical, and that plain readInputFile behaves as before.